The record-table row layout, which only the Linux-only record copy needs, is visible to every build, Windows hosts included. Nothing in the build checks the sizes a header-compiled host depends on, especially hosts of the 32-bit DLL. Drift there should fail the build, not the host at run time.

Right now this file includes records/record_copy.h on every platform. In the header, the row-size define and struct vkt_record sit outside the `#if !defined(_WIN32)` block, while vkt_get_records is inside it. Windows builds therefore pull in and publish a layout they cannot use. I'll move the header's guard up so it also covers the row definitions, and guard the include here the same way. I still need to check that nothing else in this file touches record-copy code outside a Linux-only path.

The other half is the ABI the header promises. A Boolean result is one byte, integer arguments and results are 32 bits, and vkt_getdata fills VKTCOM_DATA_BLOCK_SIZE bytes, which is 14. I'll pin each of these with a static_assert at file scope. I prefer that to a runtime test because a mismatch then stops the build itself. The 4-byte pointer check only applies when _WIN32 is defined and _WIN64 is not. A build on 32-bit Windows, 64-bit Windows and Linux should exercise every one of these assertions.